Undo and redo in the play list do not give back the selection the user actually had. They select whichever entry the edit "touched" instead. So undoing a clear or an append can leave a different entry selected than before, or none at all. Undo and redo should restore the list together with its real selection at that moment. Remove and move commands act on the selection, so a wrong one after undo is confusing and risky.

Today each `PlayListStep` stores `touchedBefore` and `touchedAfter`, and every caller of `PlayListEdit` has to work out what to pass. `AppendSelectedInstalledMap` passes -1 and then the index returned by `ListBox_AddString`. `RemoveSelectedPlayListEntry` passes the selected index and then -1. `cmdClear_Click` passes -1 both times. `Replay` then shows that index as the selection. The result is a made-up selection. Undoing a clear never restores what was selected, and redoing an append selects the new entry even though the append itself did not select it. The callers' guesses are also easy to get wrong as more edits are added.

I'd rather have `PlayListEdit` read the current selection itself, with `LB_GETCURSEL`, in the constructor and again in `Commit`. Then the step holds `selectedBefore` and `selectedAfter`, and no caller passes an index. `RecordedMove` and the other callers simplify, and append now just adds the string and commits. `LB_GETCURSEL` returns `LB_ERR` when nothing is selected, which fits the -1 "none" convention, but `Show` still needs a look to confirm it handles -1 as "select nothing." A test should cover these cases: append with a prior selection, then undo, must restore that selection. Clear and undo must restore it too. Remove and undo must reselect the removed entry. Redo must reproduce the selection that was live after the edit.